The demonstration test suites repeat themselves. Several tests read a file back with the same three lines of open-and-readAll. The test for the saved-folder lookup is split from its companion, so its temporary folder and data setup are built twice. Tidy the tests so each check reads plainly and the shared helpers live in one place. Test coverage must not change.

In this file, the saved-folder test ends and the next test, candidatesComeAfterTheSavedFolder, starts over. It builds a new QTemporaryDir and data folder only to check what happens when the saved folder lacks the marker file. I can fold that scenario into the end of the earlier test. It reuses the existing dir and data, assigns to the existing found rather than declaring a new const Outcome, and still checks three things: the candidate data folder wins, nothing is asked, and SavedFolder() stays stale. The comment about browsing moves up into the lead-in comment. Later, the CopyDataFiles test opens "Names" by hand to confirm the user's own file survives. The shared demotest header is gaining a ReadFile helper that returns empty bytes on failure, so I'll compare against that instead. One small trade-off: an unreadable file now fails on the comparison rather than on open, which is still a failure.

The same ReadFile replaces a local ReadBytes in the document demo tests and the hand-rolled read in the keyword-list tests, so all three suites share one reader.